When the same user runs Korvane on two displays at once, for example two X servers, a start on the second display finds the program already running on the first. It hands its work over to that program and ends, so nothing appears where the user is looking, and the document opens on a screen they cannot see. Each display should count as a session of its own. A start on a new display should open a window there and keep running, while a second start on the same display should still hand over to the program already there.

TempDir currently returns one private folder per user: $TMPDIR/korvane-<uid>/, or the runtime or cache fallback. Every start, whatever display it is on, lands in that same folder. The handover lets me infer that the instance channel lives in TempDir, so any second start finds the first program's channel and hands over. The shared folder is the cause. The fix is to give each display its own subfolder inside the private one. Keying the whole instance machinery on DISPLAY elsewhere would also work, but then temporary files would still collide, and nesting inside a folder that ensurePrivateDir has already made private keeps the same guarantees. When no session name can be worked out, as with offscreen or an unusable DISPLAY, I keep today's behaviour and return the user folder itself.

I'll add a pure helper, SessionFolderName(platform, x11Display, waylandDisplay), so the naming can be unit-tested without a display. On xcb I drop the ".screen" part after the last colon, because all screens of one display are the same session. A missing colon or an empty display number gives no name. The result becomes "display-" plus the host and a dash (if there is a host), and the number. On any wayland* platform I use WAYLAND_DISPLAY, or "wayland-0" when it is unset, keeping only the file name if a full path is given. Any other platform gives an empty name. Characters outside ASCII letters, digits, '-', '_' and '.' become '_'. A name made only of dots, or one longer than 64 characters, is rejected so it cannot climb out of or bloat the folder. TempDir needs QGuiApplication::platformName(), and the header comment has to describe the new layout.

The unit table should cover ":14", ":14.0", a host with a screen, a socket path, no colon, "host:", dot-only names, a path-like suffix, wayland with a path and with "..", and offscreen. For the end-to-end test I'll start two Xvfb sessions through the test support and skip when the tools are missing. It should check that the program on the second display shows a window and does not exit within a second. A later start on the first display should end with code 1, which is presumably the handover. Both running programs should then terminate normally with code 0.